A sorted list's "Restore natural order" remembers objects by their address in memory. A renamed object can lose its place, and a deleted object whose slot is reused by a new one can take the old one's place. Nameless formulas can't be told apart, and opening or starting another model should begin unsorted with nothing remembered. Restoring must bring back each surviving object's own place, nameless formulas included.

Related faults: a pasted name that formulas couldn't read is accepted. Undoing a node delete scrambles its children's order. A batch pattern with "*" is refused outright. Names taken from distribution files are cleaned inconsistently.

Today `TListSortState::NaturalOrder` is a vector of `const void*`. `RestoreNaturalOrder` maps each current object pointer to its row and walks the remembered pointers. That is only right while memory is left alone. After a delete and a fresh add, the new record may sit at the old address and inherit the old object's place. After an undo that recreates a record, the object comes back at another address and is treated as new. A pointer also says nothing about which model it came from, so the remembered order has to be emptied when another model is opened or started.

I'll key the order on an identity string instead, built by a new `ObjectIdentity(kind, object)`. Names are unique within a kind regardless of case, so the lowercased name is enough for most objects. A nameless formula has no name, so its identity is a NUL byte, then its text, then another NUL, then its description. The leading NUL keeps it from ever matching a real name. Two nameless formulas can share text and description, so the lookup maps each identity to a list of present rows. I fill it from the last row to the first, so popping from the back hands out the earliest row first. Duplicates then keep their relative order, and anything not remembered still follows in its present order.

Names change, so a rename has to update the remembered entry. `RenameListObject` will call `RenameInNaturalOrder` with the lowercased old name and the renamed object. To reach the state from there I'll add `ListSortState(wb, kind)`, which picks `wb.ListSort[1]` for formulas and slot 0 otherwise. `TListSortState` moves next to the workbench, so this header includes workbench.h instead of forward-declaring `TWorkbench`. Clearing the state on a new model probably belongs in the model-loading code, which I still need to check.

While in this file I'll fix several name paths. A pasted block whose record names `RefusedStoredNameMessage` rejects is now refused whole, with a warning. A record whose length byte exceeds `MaxNameLength` is left for `ParseClipboardBlock` to reject. Pasted names, for both formulas and variables, get blanks turned into underscores, as a typed name does. I'll factor the count read out into `BlockCount`. `BatchCreateVariables` currently checks the raw pattern, and its "*" is probably what gets it refused. I'll check a sample with the first "*" replaced by "1". Names from distribution files will go through `ReadableStoredName` instead of a letter-by-letter replacement.

In `RecordDeletedNode`, undo restores each child in front of those already restored, going from last to first. Unless I mark the moved-node items with `UndoPlace = 1`, the children probably come back out of order. So I'll set that flag on each one.

Tests should pin down several cases. Sort variables, rename one, delete another, add a new one, and undo and redo both. Restoring must then give "c, bee, d, V1". Nameless formulas with equal text must keep their order around a named one. A new model must reset Column to -1 and empty NaturalOrder, and a later restore must keep the new model's own order. Another test should cover a node delete and its undo restoring children in order. At the UI level, File > Open should show an unmarked header and keep the opened model's order.